The solar radiation code keeps its own month-length table and its own day-of-year loop, and several other modules do the same. These copies can drift apart. Solar day-of-year and equation-of-time results should come from the project's single common-year calendar and keep their current values.

Right now `solar_day_of_year` adds `day` to the lengths of the earlier months from `SOLAR_MONTH_DAYS`, and the loop stops at month 12. `equation_of_time_hours` reads the length of the current month from the same table. The evaporation, land-use, scenario and operation-rule code all carry near-identical tables or loops, and not all of them agree; the land-use loop, for one, stops at 11. I want one source. So this file should include `modelbase/calendar.h` and use `day_of_year(COMMON_YEAR_MONTHS, day, month)`, casting to int because the helper probably returns a 64-bit value. The month length should also come from `COMMON_YEAR_MONTHS[month]`. Patching each local copy in place would keep the drift.

February stays at 28 days, matching how solar days are counted today. I still need to check that the shared helper handles months above 12 the way the old cap did. I also need to check whether `SOLAR_MONTH_DAYS` has other users; if it has none, it can go. The per-month `table` still needs an entry at `month + 1`. A test should pin `solar_day_of_year(1, 3)` to 60 and `(31, 12)` to 365, and check that equation-of-time values for a few dates do not change.